The benchmarks each repeat the same support code word for word: the environment set-up that forces SDL and Mesa into the headless software configuration the tests use, a median over frame times, and the fixed-function OpenGL frame that the engine's drawing is measured against. Because each benchmark has its own copy, a fix or tweak to the reference frame or the headless set-up has to be made in several places and can drift. I want a single shared copy used by all of them. Every benchmark's output and measurements must stay exactly as they are.

This tile benchmark times the engine drawing 1000 tiles and compares it with RawBatch, which draws the same quads in one client-array call. Most of RawBatch::Frame is boilerplate. It pushes all server and client attributes and binds the default framebuffer with an 800 by 600 viewport. It turns off scissor, depth, stencil, alpha test, culling and the six clip planes, clears to opaque black, and pushes an 800 by 600 top-down ortho projection with an identity modelview. It disables texturing on unit 1, binds the page texture on unit 0 with modulate, and enables ordinary alpha blending. Afterwards it pops everything, swaps the window and calls glFinish. The Median helper is identical in the particles benchmark, and the four setenv calls in main are identical in the particles benchmark and the board scene benchmark.

The copies are the real problem. The reference frame sets the baseline that every ratio is computed against. If one benchmark gained a state fix and another did not, their ratios would stop being comparable, and nothing would flag it. I will put the shared parts in one header under the bench directory. It will hold the headless driver set-up, the median, and a begin/end pair that brackets the caller's own array set-up and draw call.

I prefer a header of inline functions over a separate source file or a base class for the raw batches. A source file would need its own build target or source-list entries, which is more build plumbing than a few functions are worth. A base class would force the tile and particle batches into one shape, even though they differ in the middle: tiles set a constant white color, while particles supply a color array. A begin/end pair leaves that middle part to each caller. The header has to define GL_GLEXT_PROTOTYPES before including SDL.h and SDL_opengl.h, as this file does today, so glBindFramebuffer and glActiveTexture stay declared. It also has to be the first GL-related include in each benchmark, and here it is. Whether the build's include path resolves "bench/bench_support.h" from each benchmark still needs a look.

The behaviour has to match the old code exactly. The only ordering change in this file is that glClientActiveTexture(GL_TEXTURE0) now runs at the end of the shared begin, before glColor4f instead of after it. The current color does not depend on the client active texture, so the draw is unaffected. The color is still set after the attributes are pushed and restored when they are popped. Median keeps taking its vector by value, so sorting does not reorder the caller's timing arrays. It still returns the upper middle element for even counts, which matches the old helper. The setenv calls keep their overwrite flags: SDL_VIDEODRIVER is forced, and the three Mesa variables only fill in when unset.

The other changes are small. The file's own Median goes, and both call sites become bench::Median. main calls the shared driver set-up, and Frame becomes begin, the tile-specific pointers and draw, then end. The particles benchmark gets the same treatment. The board scene benchmark only needs the driver set-up and the header include in place of its bare SDL includes. I will keep <algorithm> and the other standard includes in this file in case other code here uses them, rather than assume the header covers them.

Testing should focus on sameness. Each benchmark should still build, run under the headless drivers and print its usual line. For this one that is "draw_tile_1000: engine … ms, raw batch … ms, ratio …" with the same format. Ideally the raw frame's pixels read back identically before and after the move, which confirms the shared frame sets the same state the inline copies did.